The declaration history screen shows a grid of past changes, but today a user can start editing its cells. Each entry is the office's record of what was saved, and nothing on this screen should change it. Make the history grid read-only, so that entries can only be viewed and printed.

In the constructor of TdfmHistoricoTAVU, the grid grdHistorico gets its columns from the colunas list and is bound to dsHistorico. Nothing sets how the underlying view reacts to clicks or typing, so the view probably keeps Qt's default edit triggers. That means a double-click or a keystroke on a cell opens an editor. The screen has no save path for history entries, and there should be none. The simplest fix that matches intent is to take the view from Vista() and set NoEditTriggers on it right after the data source is bound, with a short comment on why. Selection and navigation keep working, so Esc can still close the dialog.

I add the QAbstractItemView include for the enum. A test should open the screen from the editor with Alt+H and read the rows, newest first. It should check that the view's editTriggers equals NoEditTriggers, and that Esc closes the screen while the editor stays open.